Shared globals such as UserType currently sit under the shell module, even though other modules like archive, passages and db depend on them. User-facing strings are also split: some sit in one flat texts namespace and others are hard-coded inline. Move the shared globals to the common area and group the texts by the module that owns them, so ownership is clear and dependencies run the right way.

Today main includes "shell/globals.h" and calls Dialogs::setApplicationTitle with texts::ProgramTitle from one flat texts namespace. The same flat names appear in startup's checkSingleInstance and throughout TForm1. Meanwhile TForm10 in passages hard-codes its error and warning captions inline. The globals header is probably pulled in by more than the shell window, so having it under shell makes lower modules reach upward. I'm relocating it to "common/globals.h" rather than leaving a forwarding header, so there is one canonical include.

For the texts, I'm nesting the shell strings under texts::shell, and passages gets its own texts header under texts::passages. That way every module's strings have a named owner. In this file that means swapping the include and qualifying ProgramTitle. Every other user of shell/globals.h and texts::ProgramTitle must change in step, and that includes the main-window test. Behaviour should not move, and the existing exit-dialog and role tests should still pass with identical captions and text.